The envelope follower in NubriaLevelMatch's follow loop is slower than it should be. Each sample picks the attack or release coefficient with a comparison, and only then does the smoothing arithmetic, so the level's dependency chain is long. The loop runs per sample on every block, so it should be faster while giving the same level values as now.

Right now `follow` takes the peak of |left| and |right| for each sample. It compares that peak with `level` to choose `attackCoeff` or `releaseCoeff`, then computes `(1 - a) * p + a * level`. The serial chain from one level to the next therefore runs through a compare, a select of the coefficient, and then the multiply-add. I want to compute both candidate updates at once in a two-lane double vector: attack in lane 0, release in lane 1. Then a branchless select keeps one of them based on `p > l`. That leaves a multiply and an add on the chain, with the select after. Presumably the `TwoLanes.h` helpers (`Double2`, `splat`, `select`) cover this, and I still need to check that `select` takes a vector mask from the comparison. I broadcast each candidate lane with `__builtin_shufflevector` before the select so both lanes hold the new level.

Each lane should compute exactly what the scalar expression computes now. `1.0 - coeff` has to round the same way, and the strict `>` stays. Equal values take release, as they do today. A test should compare the new follower against the scalar version over random and step inputs, and expect bit-identical levels.